The modem simulator behaves like one idealised device. Every store is numbered from 1, SM, ME and MT always exist, AT+CMGR always answers with the "<stat>,,<length>" header, and AT+CMGL always works. Real modems differ on each point, and the gateway has to cope with all of them: other header layouts, places numbered from 0, no listing command, fewer stores. The simulator should be able to reproduce each of these through its device profiles, so that the gateway's reading, deleting and store scanning can be tested against them rather than only against the ideal case.

Today the message commands take several facts as fixed. The AT+CPMS test answer is a literal string naming SM, ME and MT three times. AT+CMGR rejects with CMS 321 any index below 1 or above the store's capacity, and its header is always stat, an empty alpha and length. AT+CMGD accepts 0 to capacity, but for flag 0 it refuses index below 1. AT+CMGL is always served. In Submit, a FirstFree result of 0 means the store is full. All of this follows from the stores being built once in the constructor and numbered from 1.

Now the profile decides which stores exist and where their numbering starts, so the stores are rebuilt in SetProfile and each carries a `first` index. Most of the work in this file is making the commands follow that. The CPMS test answer should list whatever is in m_stores, in order, so a SIM-only or ME-only device names only its two stores. In the range checks I use the store's own membership test (`Holds`, which probably means first to first plus capacity, exclusive) rather than a hardcoded 1. AT+CMGD with a nonzero flag ignores the index in effect, so its outer check keeps 0 as an allowed value and only moves the upper bound to first + capacity. The flag 0 path then needs a real place, so it uses Holds. Once index 0 is a real place, FirstFree can no longer use 0 to say the store is full. It returns -1, and Submit's memory-full branch, which answers CMS 322, must test for a negative index. I need to check every other caller of FirstFree for the same sentinel. Deliver is one of them.

For the AT+CMGR header I switch on a layout value in the profile instead of keeping one hardcoded string. The layouts are the standard one, the index echoed before the standard fields, stat and length with no alpha, and the length alone. The PDU line, and the change of stat from unread to read after the read, stay the same for every layout. Only the header text changes. An empty place still answers only OK.

A profile without listing answers CMS 303 for AT+CMGL, and this covers the test form too. The check goes before the Type::Test branch, because a device that lacks the command does not answer its test form either. This lets the gateway's fallback of reading place by place be tested.

Tests should pin down each profile's CMGR header text exactly, including that the echoed index is the one asked for. For the zero-based profile they should show that index 0 reads and deletes with flag 0, and that first + capacity is rejected with 321. They should check that CMGL and CMGL=? both give CMS 303 on the no-listing profile, and that CPMS=? on the two-store profiles names only those stores. A full store should still produce CMS 322 in PDU write mode, including on a zero-based store where the first free place is 0.